The gamepad test that checks a dialog takes no commands from the controller is too weak. It opens whatever dialog the 't' key brings up, presses only Left, Right, Pause and NewGame, and checks just that some dialog is still open. It should cover the case that matters most: the top-ten window waiting for a record holder's name. No controller button, Turn and Drop included, may type into that name or close the window.

Today the test presses 't' and only asserts that some dialog is active. It then dispatches four pad commands, waits twice the repeat delay, and checks that the column, the pause state and the presence of a dialog have not changed. This misses the dialog where a stray press would do the most harm: the top-ten window with its name entry visible. A button could put a character into the player field, and the test would still pass. Turn and Drop are never pressed at all. So I set up a pending record directly by setting Score to 1000 and NewRecordPending to true, then calling ShowTopTenWindow. I assert that the active dialog is TopTenForm and that its Player field is visible. This is more precise than reaching the window by playing a game to its end, which would be slow and hard to control.

The pad sweep gets Turn and Drop added. After the wait, the test should pin down four things: the Player text is still empty, the column is unchanged, the pause flag is unchanged, and the active dialog is still exactly TopTenForm rather than merely not null. This needs the top-ten window header. Whether these globals need resetting between tests probably depends on the fixture, which still needs a look.